Reading a radar picture's world file has two gaps. It opens whatever sits at the expected path, so a symbolic link, a pipe or a folder left there in place of the program's own download is still treated as a world file. It also accepts a file whose pixel size across disagrees with its pixel size down, provided each is separately plausible. That leaves the picture's far edge misplaced against the sites. Such files should be refused with a clear reason, and the size limit should match the one the rest of the program uses.

Today `ReadWorldFile` checks that the file exists, opens it with `QFile`, reads at most a locally defined 64 KiB plus one byte, and refuses anything larger as "the world file is too large". Nothing stops it from following a link or reading from a pipe or other special file that happens to sit at that path. The world file is always the program's own download, so anything other than a plain file there is not a world file. The project's bounded whole-file reader already refuses links, pipes and oversize input, and other readers are moving to it. I will call it with the shared `app::WorldFileMaxBytes` limit, which means including `app/state/paths.h`, and I will drop the `QFile` include and the local constant. Any failure, including an oversize file, then reports "the world file cannot be read:" followed by the reader's error text. I do not need the separate too-large wording here.

The second gap is in `Unusable`. It checks each pixel size through `PixelSizeUsable`, and the rotation terms against `kMaxRotationPixels`, but it never compares the size across with the size down. The picture uses one size for both axes, and `pixelHeight` is negative. So the sum `degPerPixel + pixelHeight` measures the mismatch. Multiplied by `kPictureWidth`, it shows how far the far side drifts. If that exceeds `kMaxRotationPixels * degPerPixel`, the file gets rejected with its own reason. This reuses the tolerance the rotation check already trusts, so I am not adding a new threshold.

Tests should cover several cases: a matching pair passes, a pair just past the tolerance is rejected with the new message, and a sign flip fails the existing usable-size check first. On the reading side, a link, a folder and a file over the limit each return no values and give a "cannot be read" reason.